Loading a CSV into the string grid needs memory in proportion to the number of cells, not the size of the text. A file made of lines of commas has about as many cells as bytes, and the cell table alone grows to roughly four times the file's size. Such files fail to load with an out-of-memory error, even though the text and its line list fit comfortably. The grid should load any file whose lines fit, with the extra memory growing per line rather than per cell. What ends up in each grid cell should not change.

Today `SplitFields` walks each line once. It looks for both the separator and the quote mark and squeezes quotes out in place, moving the text between quotes left in one piece. At every separator it records the squeezed end of a field through `Table.AddCell`, and it stops after `Expected` separators. The text after the last separator becomes a cell of its own only when it is not empty. `LoadCsvIntoGrid` sizes the table's `Ends` array up front as `MaxCells`: the smaller of lines times `Expected` (saturated) and the text's unit count plus the line count. Each cell costs a 32-bit end, so a line of 63 commas costs 252 bytes of ends for 64 bytes of text. Capping `MaxCells` more tightly does not help, because those cells really exist.

The fix is to stop storing cell boundaries. Once the quotes are gone, the separators left in the squeezed text mark the fields exactly. So the table needs only the separator, the field count, and each row's squeezed length, which it can use to locate fields on demand. The load pass becomes `SqueezeQuotes`. It searches only for quotes, moves runs left as before, and closes each row with `EndRow` and its squeezed length. A line without quotes costs the search and nothing else. `TCellTable` takes the separator and `Expected` in its constructor and reserves one length per line. `SaturatingProduct` and the `MaxCells` computation go away, and so does `AddCell`. I considered narrower ends, such as 16-bit offsets, but they cap line length and still scale with cells. Lazy splitting removes the per-cell term entirely.

The meaning must not drift. Before, a quoted separator still split a field, because quotes were only removed and separators always counted. Removing the quotes first keeps that, since squeezing never creates or hides a separator. The table's field lookup needs a careful look on three rules. A row with more than `Expected` separators must end its last field at the `Expected`-th separator and drop the rest. Trailing text after the last separator counts as a field only when it is non-empty. Missing fields read as empty. There is one visible difference: the old code never moved text past the stopping separator, while the new pass squeezes quotes across the whole line. That only affects text that is discarded anyway. The `UINT32_MAX` guard per line stays, so each squeezed length still fits the `uint32_t` passed to `EndRow`.

Cost moves to reading. Each field access now scans for separators, so I should check that the grid fill walks each row's fields in order rather than seeking each cell from the row start. Otherwise wide rows turn quadratic.

Other places follow. `SmallTable` in the cell-table tests switches to the new constructor with `u','` and two `EndRow` calls carrying lengths 4 and 2. The out-of-memory staging test loses its "BuildingCells" stage. The cells now add only four bytes per line, which is less than the line starts already needed, so no room limit fails at that stage alone. The `ManyCells` comment drops the four-times claim.

Tests should pin down the following. The `ManyCells` file loads at the room of the "EnoughRoom" stage. A row with extra separators keeps only `Expected` fields, and trailing text is dropped. A trailing separator yields no extra cell, and short rows read empty cells. Quotes are removed both inside fields and around separators, with the same cell text as before in both UTF-8 and UTF-16 buffers.